Some lines in the file-follower tests run past the project's column limit: the completeness check in the rotated-files test and the inode comparison in `held_open`. They should be wrapped to the project's formatting so the formatter check passes and the sources read consistently. Behaviour must not change.

The source and test files around the file follower have drifted from the formatter's output. Some lines run past the column limit, an include sits out of order, and trailing comments are misaligned. In this test file, two lines are too long. One is the `complete` lambda's one-line `if`, which fills in `by_file` for `c.maybe_unseen` when that file is missing. The other is the `::stat` condition in `held_open` that compares `st_dev` and `st_ino`. I wrap both the way the formatter would. The `if` body moves to its own line without braces, and the condition breaks after an `&&`. The logic and the order of evaluation stay the same.

I could hand-tune the line breaks differently, but matching the formatter's output exactly keeps later runs from churning these lines again. The other files need the same kind of wrapping and reordering. No new test is needed. The existing tests, such as `RotatedFilesAreReadToTheirEndAndEveryLineOnce`, should keep passing unchanged, and a formatter check over the tree should come back clean.